Several places each hand-roll the same hex work. Two check text for hexadecimal digit groups with separators (MAC addresses, nmcli profile UUIDs), and two write a 64-bit value as 16 lower-case hex digits (hash names, random file-name parts). They should share one tested helper so they behave the same.

Today is_mac checks for length 17 with a colon at every third position. looks_like_uuid checks for length 36, dashes at fixed offsets and std::isxdigit. hash_hex and random_name_part each keep their own kHex table and loop. random_name_part writes each 32-bit word least-significant nibble first, so it is not even a true hex rendering. I want a group-shape check in the text utilities that takes the group lengths and the separator. I want that over two fixed-pattern functions because both shapes then fall out of one loop. It also drops isxdigit for an explicit ASCII test.

The tricky bounds are these. The separator index must be checked against the size before it is read. The remaining length must be compared before the digits are scanned. The end must match exactly, so a trailing separator or an extra digit is rejected. For the formatter, random_name_part can combine two rd() words into one 64-bit value. Tests should cover valid mixed-case MACs and UUIDs; empty, short, overlong, wrong-separator and non-hex inputs; and hex16 of zero and of a known pattern.